The tile data editor only knows the older file layout. On newer files it shows and edits just the first 32 flag bits. It never says which layout it opened, and it gives no notice when a tile's record is only partly in the file. It also has no undo, and the list cannot be filtered. Closing the window silently drops a name typed into the rename box but not yet confirmed. If an error box interrupts a click on Save, the status bar can still say "Tiledata has been saved". These gaps make it easy to lose or misread edits, so all of them should be fixed.

Today the window fills a QListWidget straight from the store, and row i is tile i. SelectedTile, SetSelection, ListPressed and RenameSelectedTile all rely on that. Every flag, number, rename and replace handler calls the TTileData setter directly, so nothing is recorded for undo. The flags group builds 32 checkboxes, which is why the test expects 2 + 11 + 32 controls. The status bar carries only messages, so the file's layout is never shown. The open path also gives no warning about records the file holds only in part.

A filter breaks the row-equals-tile rule, so I need a real model behind the list. I will put a TTileListModel on ListBox1 and have it read the store through a callback. Its TileAt and RowOf convert between rows and tiles. SetSelection will take a tile rather than a row, and a tile the filter hides simply means no selection. ListPressed will compare tiles, and ReplaceListLines no longer needs the lines passed in, because Refill reads the store. LoadStore and SaveTileData still call LoadTiles, but the QStringList they fill is no longer used for the list, and that probably deserves a look. RenameSelectedTile can no longer poke a QListWidgetItem, so it asks the model for the old line and replaces it by tile. The selection signal now has to come from the selection model. ListSelectionChanged should leave the controls disabled for a tile that TileData->IsWhole reports as incomplete, so the user sees its values but cannot edit it.

For undo I would rather not spread history handling through every handler. Instead each edit goes through Tools->Edit together with a small step object (flag, number, rename or replace) and a lambda that does the actual store call. FlagClick captures the tile before the call so that the step and the write agree. Save tells Tools it happened. The tools object is created after FormCreate, so resizeEvent can run while Tools is still null. That means ListTop has to be guarded, with zero as the fallback when there is no toolbar above the list. CenterOnScreen has to run before FormCreate, so that a box shown during start-up sits over the place where the window will appear.

For the upper bits I keep the 32 existing boxes and hand them to TUpperFlagBoxes. That object builds the other 32, and the form puts them in FlagBoxes[32..63], each wired to FlagClick with bit 32 + k. ShowLayout writes the layout's description into a permanent label on the status bar. It also makes the upper boxes available only when the layout is the newer one. Because the layout label is permanent, transient messages do not hide it.

There are two small correctness fixes. FormCloseQuery treats a pending rename like a modification, and on Save it confirms the rename first. IsRenamePending compares the encoded bytes rather than the QString. Otherwise a character missing from the code page, which is stored as '?', would leave a rename pending forever. In FilterEvent I record whether the focus is moving to BitBtn1 before the exit handler runs. If that handler fails, the save never happened, so ForgetSavedStatus clears any stale "saved" message. SaveTileData reuses the same helper.

Tests should count 64 checkboxes and check that the upper half is disabled on an older file. They should check that selection and clicks follow tiles, not rows, under a filter. Closing with a typed but unconfirmed name should ask the save question, and Save should store the name. A failed number box exit on the way to Save should leave no "saved" message. Undo should restore flags, numbers, names and replacements.